The exact check that confirms the 80-bit solver's result can run for a very long time, and nothing bounds it. In pivora-solve and pivora-bench this can hang a run, and in the window there is no way to stop a long solve. Wanted: a time limit on the command line, defaulting to 10 seconds. When the limit is reached, the unchecked 80-bit result should be reported, clearly marked as unchecked, under its own exit code. The window should show a progress dialog during a long solve so the user can cancel it or take the plain result.

The messages header collects every user-facing German text for the solve layer and the window, and today it has nothing about time. For a limit it needs several things. It needs an error for a malformed `--time-limit` value, `TimeLimitOutOfRange`, which takes the quoted text. It needs a note on stderr saying which way a limited run ended. The command's help lists three of these under exit code 5: an unchecked plain report, the plain run's floating-point error, or a report without the requested views; the fourth, no result at all when even the plain run had not finished, also ends with exit code 5. I model that note as an enum, `TimeLimitEnd`, passed together with the limit as `std::chrono::milliseconds`. That is why the header now includes `<chrono>`. One parameterised function is better than four loose strings, because every variant must mention the limit and the callers already choose between the cases.

For the window I add the progress dialog's texts. These are a title, an exchange count that grows while the solve runs, a cancel button, a notice that the check has taken longer than N seconds, and a button to accept the plain result. The definitions go in the matching source, where the help texts also grow. Tests should pin each `TimeLimitEnd` variant's text against the limit, and the out-of-range message for bad values.